A packed setup's payload archive currently just stops after its last entry, with no end marker. Anything appended to the finished setup later, such as a signature, can then be read by the setup as more archive blocks, even as extra files to extract. The archive should mark its own end, so that the reader stops there and ignores whatever follows.

Today the header comment says the archive needs no trailer, and EndArchive only frees the writer's memory. The setup's reader walks blocks until the bytes run out. So if bytes appended to the setup happen to form a sound file header, they get taken for part of the archive. Archive blocks include an end-of-archive type, so the fix is to write that block after the last entry. The reader probably stops there, and the new test should confirm it. I'm adding a separate call, WriteArchiveEnd, rather than having EndArchive emit the block. EndArchive also runs after failures to release memory, and it returns nothing, so it could not report a write error. The end block itself is a fixed header: block type kBlockEnd, flag kBlockSkipIfUnknown, header size kEndBlockBytes, and the usual header checksum.

The packer's WritePayload writes the block only when packing succeeded (code < 0). If that write fails, it reports a write error. The test helper calls WriteArchiveEnd before EndArchive. The header test should pin down the exact seven end bytes at the tail, and the stored-size arithmetic grows by kEndBlockBytes. A new test appends a valid stored entry after a finished archive and checks that extraction returns only the original entries.